The test helpers carry two identical copies of the gzip-unpacking routine. One is a file-local Inflate in the GZip tests, the other is a Gunzip in another test helper file. Keep a single shared version that every test uses, so the copies cannot drift apart.

This helper file defines Gunzip right after Gzip. It inflates one whole gzip member with zlib, using inflateInit2 with 16 + MAX_WBITS, a 64 KiB buffer, and a loop while the result is Z_OK. It returns true only on Z_STREAM_END with no input left over. The GZip tests hold a byte-for-byte copy named Inflate. I am moving the one implementation into the shared ovtest support code next to ReadFileOrEmpty, declaring it in the support header, and deleting both local copies. I prefer that to having the GZip tests include this helper's header, because the general support library is the natural home for it.

To keep existing callers here compiling unqualified, the header gets "using ovtest::Gunzip;" and includes TestSupport.h. The support source needs zlib.h. The GZip tests switch to ovtest::Gunzip. The behaviour must stay identical, so the existing round-trip and busy-file tests are the check. I should make sure the support library links zlib and includes vector.